The IMAP connection code works out the account's per-wait time limit in four separate places: when the connection is opened, in the send loop, in the receive loop, and in the timeout error message. Each place repeats the same rule that clamps the configured seconds to between 1 and 3600. If one copy is later changed and the others are not, the limit the connection actually enforces and the figure the user sees in the "did not answer within … s" error drift apart. The rule should be written down once, so every wait and every message stays consistent.

Right now `ImapConnection::Open` computes `std::clamp(account.timeoutSeconds, 1, 3600)` into a `long` for the curl options. `send` and `receiveMore` each recompute the same clamp and multiply by 1000 to get a millisecond limit. `broken` clamps again to print the seconds in the German timeout message. These copies match today, but nothing ties them together. The message is meant to report the limit that was really enforced, so a mismatch would mislead whoever reads it.

I'll add a private const member that returns the clamped value as an `int` and declare it in the header beside `send`, with a comment stating the 1..3600 range. All four sites call it. `send` and `receiveMore` keep their own `* 1000` step because they need milliseconds and the other two need seconds. Returning seconds keeps the helper matching the configured unit. I could have cached the value in a member at construction instead, but a small accessor avoids tying the result to when `m_account` was set and adds no state. `Open` binds the account to a local reference. I'll still call the helper there, since it reads `m_account`, the same object that local refers to. The result widens to `long` in `Open` exactly as before.

Behaviour should not change. Values below 1 still become 1, values above 3600 still become 3600, and the upper bound times 1000 still fits easily in an `int`. A test should cover three cases: a configured timeout of 0, of something above 3600, and of an in-range value. For each, it should check that the timeout error text reports the clamped number of seconds. If the test setup allows it, it should also check that the wait used matches that number. Any other code that repeats this clamp probably deserves a look too.